A failed folder flush while installing a set of files leaves every file in place but reports the command as failed. The game ends up changed even though the command said it failed. Any step that fails before the end should leave the game as it was.

Today `installation` puts each staged file in place with one rename, in the order added. A failed rename stops the run and gives the undoable files already in place their old contents back. A failed folder flush does not stop anything: every file still goes in and the set is only reported as failed. That breaks the promise that a failed command leaves the game untouched. I want a flush to count as part of each file's step, so a failure at any rename or flush stops the rest and rolls back the undoable files. The one case I can't undo is a failed flush after the last file. The last file is meant to be the large one, and its old bytes aren't kept in memory, so that set stays complete and is reported as failed. I'm rewriting the class comment to say exactly this, and the install loop needs to match it.

Nearby, `staged_file::begin` currently removes an old temporary only when it is a plain file. I'll make it clear whatever entry sits at that name, without following links, and return the error if that fails. `remove_stale_temporaries` should also report failures instead of ignoring them, and its callers probably need a look so they handle the returned status. Tests should cover three cases. A flush that fails on a middle file must stop the later renames and restore the undoable files. A flush that fails on the last file must leave all files in place with a failure reported. A leftover temporary that is a link or a folder must be removed before staging.